The collector health tests assume POSIX paths. The fallback test builds its expected JSON by pasting the raw database path into a quoted string. On Windows the path holds backslashes, which JSON must escape, so the expected text is wrong. The non-UTF-8 path test builds its input and expected value through narrow `path::string()`, whose bytes depend on the platform's encoding. Both tests should check the same thing on every platform: the database path is reported as UTF-8, and a byte that is not valid UTF-8 is shown as U+FFFD.

Right now `FallsBackWhenNothingCanBeRead` compares the health JSON against a string that drops `(t.dir / "blocker" / "torlu.db").string()` straight between quotes. That only works when the path has nothing JSON needs to escape, which is not true on Windows. `NamesTheMachineAndTheDatabase` sets `ORVANE_TORLU_DB` from a `path` built with a raw `\xFF` byte, then expects `.string()` of the same path with U+FFFD in its place. On POSIX the bytes pass straight through. Elsewhere the narrow conversion probably reinterprets them, so the test does not check what it claims to.

The product side is moving to `platform::path_from_utf8` for reading the variable and `platform::path_to_utf8` for reporting `dbPath`. That treats the environment value as UTF-8 text, not as a native narrow path. I want the tests to follow that model. For the fallback expectation, I quote the path with `nlohmann::json(...).dump()` so escaping matches the real serializer, rather than hand-escaping backslashes. For the lossy case, I take the folder as UTF-8 through `path_to_utf8`, then append a literal `/t\xFFu.db` to make the variable's value. I expect `dbPath` to equal the folder text plus `/t`, U+FFFD and `u.db`. The `/` is written by hand, and the expectation assumes the conversion keeps it as given. I should confirm that on Windows. I also need to check that `path_from_utf8` keeps the invalid byte, so that `path_to_utf8` has something to replace.

This needs the `platform/path_text.h` and `records/json.h` includes. The tests should pin down two things: escaping in the reported path, and the replacement of exactly the bad byte with U+FFFD while the valid characters around it stay intact.